In the Settings test that checks the confirmed sheet writes every integer key in order, the expected-file literal has one line that is longer than our column limit. That line should be wrapped to fit, without changing the expected text, so the test file meets the formatting rule again.

The test ConfirmedSheetWritesEveryIntegerKeyInOrder compares slurp(profile.file()) against one long string built from adjacent literals, one per section. The [Spectrum] literal, which runs through SoundFq, StartFq, AverageInverted, ShowAverage, AverageThickLine and Zoom, is much longer than the other lines and probably goes past the line-length limit. I'll split it into two adjacent literals. The compiler joins them, so the expected bytes stay exactly the same.

I'm putting the break right after "AverageThickLine=", which is about where a formatter would wrap. It looks odd to have the key on one line and its value 0 on the next. Breaking at a \n boundary would read better, but that would only be cosmetic. What matters is that the joined string is identical, including the \n\n before [Keyboard]. No other code needs to change, and the test should still pass unchanged, along with the readAll round-trip that follows it.